The test double for the UI's dialogs records the file filters passed to every file dialog, on top of the dialog kind and the start folder. Nothing needs those recorded filters, and keeping them makes every dialog request heavier and ties the fake to filter details that tests don't check. The fake should keep recording only the dialog kind and the folder it opened in, and still hand back the queued answers as it does now.

Right now RecordedFileDialog holds kind, filters and startDir. ChooseFilesToOpen, ChooseFileToOpen and ChooseFileToSave all forward their filters list into the private Answer template, which appends a RecordedFileDialog and then pops the next queued answer, or returns a default T when the queue is empty. The filters are only carried along to be stored. Since tests look at the dialog kind and start folder, I'll remove the filters field and the filters parameter of Answer. I'll also update the struct comment so it no longer says filters are recorded. The three overrides still have to match the interface's signature, so they keep the const QList<FileFilter>& parameter but leave it unnamed, which avoids unused-parameter warnings.

I could keep the field and just stop looking at it, but a field that gets filled and never read is confusing. Taking it out also shows clearly that the fake does not promise anything about filters. The aggregate initialisation in Answer becomes {kind, startDir}, and that has to match the new member order. Before I finish, I still need to search the tests for any use of fileDialogs[...].filters or any brace-initialised RecordedFileDialog with three members, because those would stop compiling. The existing tests that check kind, startDir and the answer order (queued answers first, then empty values) should pass without changes. Those are the behaviours worth pinning down.